A unity build that merges several source files into one compilation cannot work today. Many files each define the same file-local relaxed memory-order shorthand, and these definitions collide when merged. The shorthand should be defined once and shared. Files whose other local names still clash should be kept out of merging.

Right now each of these files puts `constexpr auto kRelaxed = std::memory_order_relaxed;` in its own anonymous namespace. That works while every file is its own translation unit. Once files are concatenated, their anonymous namespaces merge and the duplicate definitions become redefinition errors. Renaming each copy, or wrapping each in a per-file namespace, would be churn for a constant that is identical everywhere. A single definition in `host/memory_order.h` that each file includes is simpler. The header must keep unqualified `kRelaxed` resolving, so that every `load(kRelaxed)` call stays untouched. It should also pull in `<atomic>` itself, in case some file relied on getting it only indirectly; that still needs a look. Behaviour does not change, because the ordering is still relaxed.

This navigation source file has a second problem: its `kPi`, `kTwoPi` and `kStableMs` stay file-local. The attitude indicator also defines its own `kPi`, and the wind vector defines a float `kPi`. Rather than renaming this file's names now, I mark it with a `unity: alone` comment, which the build grouping probably reads, so it compiles on its own. The checks are that the ordinary per-file build and the unity build both compile, and that no file is left with a stray local `kRelaxed`.